The contacts panel's buttons (Edit, New, Del, Cancel, Save) can't be used from the keyboard the way a Windows-style form allows. None of them has an Alt+letter mnemonic. In the editor, pressing Enter in a field does not save, and Esc does not cancel, so a keyboard user has to tab over to the buttons. I want underlined access keys on all five buttons that don't clash with the main window's menus. I also want Enter (Ctrl+Enter in the multi-line note) to save and Esc to cancel while editing, each only when that action is actually available.

Today CreateControls builds the top row with plain captions "Edit", "New" and "Del", and the bottom row with "Cancel" and "Save". Each button's accessible name is its text, and FitToCaption sizes each button from the width of its text in the button's font. The captions carry no mnemonic markers, so Alt does nothing on this panel. No key in the editor is bound to Save or Cancel either, which means that leaving an edit always takes a trip to the buttons.

The obvious fix for mnemonics is to put an ampersand in each caption. The letters need care, though. The main window's menus are File, Contacts, Communication and Help, so C, F and H are already taken at that level. Cancel therefore becomes "C&ancel", and the others get &Edit, &New, &Del and &Save. The ampersand has knock-on effects. FitToCaption would count it in the measured width, and setAccessibleName would read it aloud. Both need to work from the caption with the '&' stripped, which I can do with QString(text).remove('&').

For Enter and Esc I could make Save the default button. But every button here has setAutoDefault(false), probably on purpose, because the panel is not a dialog. A default button would also only respond inside a QDialog. A QShortcut owned by m_panel with Qt::WidgetWithChildrenShortcut is more predictable: it fires whenever focus is anywhere in the panel and does not leak to the table or the rest of the window. I'll bind Escape to Cancel, and Return and Enter (keypad) to Save. I'll also bind Ctrl+Return and Ctrl+Enter to Save. The note editor probably consumes a plain Return as a newline before the shortcut sees it, so Ctrl gives that field a way to save. This needs a look at the actual note widget.

There are a few edge cases. Outside editing, Save and Cancel are disabled, and a QShortcut does not care whether a button is enabled. The handler therefore checks isEnabled() before calling click(), though click() on a disabled button already does nothing, so Enter in the panel could not trigger a save with nothing to save. Using click() rather than calling the save routine directly keeps a single code path, including the checked-state handling of the Edit toggle. The mnemonic path through Alt+E uses an animated click, so the editing state changes after a short delay rather than immediately.

A test should open the view with one stored contact and make the window active. It then presses Alt+E and waits for editing to begin, since the click is animated. Next it appends a letter to the first name and presses Return. At that point editing should have ended and the stored value should show the change. After that it enters edit mode again, types into the field and presses Esc. Editing should end, the field should show the saved value rather than the typed one, storage should be unchanged, and no error reports should have been raised.